Today the fan simulator's fault modes are fixed when it starts. A soak run wants to inject a different fault every few jobs: a dropped WebSocket, a stalled upload, a refused upload. With fixed faults it has to kill and restart the simulator for every change. Users need a `--control` option. When it is given, the simulator lets the fault modes be changed over HTTP while it keeps running. Without it, the behaviour stays as it is.

The simulator's main builds a QCommandLineParser, registers a long list of options and copies most of them into a SimOptions struct `o`: codes, not-json, stall, chunked, pad, upload rate and so on. Those faults are read once at start-up. A soak harness that injects a fault every few jobs has no way to switch them except restarting the process. That also costs it the comparison between a restart fault and the other faults.

The runtime side lives in FanSim. It gets a `control` field in SimOptions, a mutex-guarded copy of the options and a way to apply a set of fault changes all or nothing. In this file I only need to expose it. I add a `control` QCommandLineOption and copy `p.isSet(control)` into `o.control` next to `o.chunked`. It is a plain flag with no value, so there is nothing to parse and nothing extra to validate. I could enable control always, but an opt-in flag keeps the existing HTTP surface unchanged for every other use. The help text has to be precise because users type these names. It lists the parameters accepted by GET /sim/fault, which use the same names as the command-line options. It also covers the special values drop-ws=now and reset=1, and says that a stall set to empty releases the held requests. The answer reports the faults in force.

The option goes into the `addOptions` list, which I reflow. Tests should check that without `--control` the /sim/fault route is absent, probably a 404, and that with it a change takes effect. They should also check that a bad parameter leaves every fault untouched, that reset restores the start-up values, and that lifting a stall frees the waiting requests.